When a design file is damaged or uses values the current format can't hold, the message the user sees is a Korean opening followed by English detail such as "top is not a finite number" or "font color: …". The whole message should be in Korean and name fields by their Korean names. The reader is a Korean user, and half-English messages are hard to follow.

Today the helpers in record_fields build their detail text in English. readNumber says "%1 is not a finite number", readChoice says "is out of range 0..%3", checkLength says "is beyond", and checkSize says "is not a size". They take field names through QLatin1String. That conversion would mangle any Korean name passed as UTF-8, so the names have to be read with QString::fromUtf8 everywhere, in field() as well. Numbers are formatted with 'g', 6. I'd rather print them with the shortest form that still tells the value from its neighbours, so a shared numberAsRead helper does that. Record names such as "text label record at byte 1" probably become Korean too, as the import tests expect "글상자 개체(n번째 바이트)". The call sites that pass field names will need a look to supply Korean names like 위쪽 and 글꼴 색.

In this test file, matching on the English fragments "top" and "font" no longer means anything. ErrorMessageIsForTheUser should instead expect the full Korean detail, "위쪽 값이 수가 아닙니다". In NameTheRecordAndTheField, the truncated-font and truncated-header cases should expect the field name followed by the stream's "파일이 잘렸거나 손상되었습니다" reason. The field comparison has to go through fromUtf8 to match the source side. The check for "text label record at byte 1" still runs unchanged in this test, so it needs revisiting if record names become Korean. The resave tests move to comparing the whole message, which pins the exact wording.